On Win32, the test harness that watches for modal windows falls short in two ways. A test that answers a dialog with keys (a number of Tabs, then Enter) just fails with "keys as answers are not yet driven on Win32" and closes the window. And a popup menu, such as a context menu, is never noticed at all, so a test cannot check what a menu offered or where it showed. Bring Win32 up to what the Qt side already does: press the keys for real, and record every popup menu's items and frame before dismissing it.

Today `poll()` in the Win32 `ModalWatch::Watcher` only looks for a modal window through `find_modal()`, and skips one it has already answered through `answered_`. When the expected answer gives `tabs >= 0`, it calls `ADD_FAILURE()` and sends `SC_CLOSE`. So any test that answers with keys fails on Win32 by design. Popup menus are not modal dialogs, so `find_modal` never returns one. A menu opened during a test either blocks inside its own tracking loop or goes unrecorded. The Qt watcher now checks `activePopupWidget()` first, and Win32 has to match it.

For the keys, the focus moves with each Tab, so I cannot post all the keys to one window up front. Each key has to go to whatever `GetFocus()` returns at the moment that key is handled. I'll post a key down/up pair to the current focus, then queue the next step with `win32::post_action`. That way the modal's own loop handles one Tab and moves the focus before the next key is aimed. With zero tabs, Enter goes straight to the current focus. I'm building the lParam the same way `post_key` elsewhere does: scan code in bits 16 and up, and for the key-up, the previous-state and transition bits. A plain `SendInput` would also work, but it depends on the foreground window and the real keyboard state, which is fragile under test runners.

For menus, a Win32 popup menu is a window of class `#32768` owned by the thread. I'll enumerate the thread's visible windows for that class. `MN_GETHMENU` (0x01E1) gives the `HMENU`, and `GetMenuStringW` by position gives each item's text. I'm sending the raw number because the constant may be missing from some headers. Menu strings already carry the accelerator after a tab, which lines up with the Qt side appending "\t" plus the shortcut. I'll record a `SeenModal` with `menu = true`, the items as `buttons`, and the frame from `GetWindowRect`. Then I'll post `EndMenu()`, guarded by `alive_`, so the menu closes from inside its own loop and not while poll is still running.

Edge cases: the same `#32768` window is probably reused for the next menu, so `answered_menu_` must reset whenever no menu is visible. Otherwise a second menu shown by the same window would be skipped. While a menu is visible, poll returns early and does not look for modals. After `EndMenu`, focus goes back to the top-level window. The companion change in `TopLevelNative` restores `last_focus` on activation, so the next key still reaches the intended control.

Tests should pin down four things: a dialog answered with N tabs activates the button N Tab steps away; zero tabs activates the default button; a context menu opened with `open_context_menu` is recorded with its item texts and a non-empty frame, and then it closes; and a second menu opened afterwards is recorded too.